A text field that has been scrolled to the end of a long text can be given a new long text with SetText. It then keeps its old horizontal scroll, but the caret goes back to the start, so the caret ends up out of view. Pressing Home should bring the start of the text back into view, as it would in a freshly made field. Today nothing happens, because the caret is already at column 0. The user is left unable to see the caret or the start of the text.

In GUITextField::SetCaretPosition, the first thing done is to return early when the new position equals the current caret. The scroll request is recorded only after that check: scrollToCaret is set only when the caret really moves. After SetText resets the caret to 0 while textOffsetX stays negative from the earlier scroll, Home asks for position 0 with scrolling. That counts as "no change", so scrollToCaret is never raised and the view stays scrolled away.

The fix I want is to set scrollToCaret whenever scroll is requested, before the equality check. caretDirty and the caret assignment still happen only on a real move. That is the narrowest change. Special-casing Home, or resetting textOffsetX inside SetText, would also work for this case. But the underlying cause is general: the text can move under a caret that stays put, and any caller passing scroll=true expects the caret to be made visible. Resetting the scroll in SetText could also fight with callers who want to keep it. A repeated scroll request when the caret is already visible should be harmless, since scrolling to an already visible caret probably changes nothing. That still needs a look in the scroll code.

The test should compare against a fresh field. Give a new field the second text, draw it, and record its textOffsetX (0) and pixels. Then take a field shown at the end of a first long text, so textOffsetX is below 0. Set the second text, confirm the caret index is 0 and that textOffsetX + caretX is below 0. Send a Home key down. It should then have textOffsetX 0 and identical cropped pixels. I will also note this in the file's header comment.